The test server's broken and stalled audio responses ("cut", "broken", "quiet", "scrap") still answer a ranged follow-up request normally. A client that resumes with a Range request therefore recovers, and the failure paths these fixtures exist to exercise never run. A ranged retry should fail in the same way as the first request.

Today serve() sets up "cut" and "broken" with closeMidBody, "quiet" with a long pause after a quarter of the body, and "scrap" as a raw head that promises 30000 bytes but carries only about 100. When the player under test loses or stalls the connection, it probably retries with a Range header. The server honours that range against the full body, so the retry succeeds. That hides the error handling the tests mean to check. The server now has per-response switches for this. dropRanges aborts the socket when a range is requested, and silentRanges never answers one. A request without a Range header still gets the normal, faulty answer. I could have used setResponses to queue a broken answer for each attempt, but that ties the fixtures to a retry count. Keying on the Range header states the intent directly.

The cut-off responses "cut", "broken" and "scrap" get dropRanges, so the resume fails at once, the way the original connection did. "quiet" gets silentRanges, so a resume hangs like the first request. Tests should pin down that the client reports failure or a stall for these paths rather than playing the clip through. They should also check that the fixtures without these flags still resume normally.